The record writer and the readers of the error-file format both spell out the on-disk codes as bare numbers: the location property bits (1, 2, 4, 8, 16), the parameter type bytes (1, 2, 4) and the marker byte inside a suppression record. Nothing ties the writer's numbers to the reader's, and the number 4 means three different things depending on where it appears. I want each code to have one meaningful name that both sides share. The bytes written to disk must not change, so existing files still read.

Today `locationFlags` builds the location's property byte from literal bits. Included-from is 1, instantiated-from is 2, macro history is 4, the HL location is 8 and called-from is 16. The nested location reader tests the same literals against `flags_`. In the param visitor, `visitString` and `visitEntity` write a 1, `visitList` writes a 2 and `visitMsgList` writes a 4, and the reader's switch matches those values. `R_writeSuppressionRecord` writes another literal 4 between the ranges and the second location. The output layer uses 4 again as the suppression record type. If someone edits one side, nothing catches a mismatch except a broken file at read time.

I'll move these codes into one shared header that the writer, the nested reader, the Verro2 output and the input switch all include. There are three groups. The location property bits get named flags that can be or-ed and tested with `&` directly, as the reader already does, so I don't want a scoped enum there that would need casts at every use. The parameter tags and record types are not combined, so they can be scoped enums with a small `M_byteOf` helper for writing. The suppression marker is a single named constant. I keep it separate from the record-type value on purpose. It is a different field that happens to share the byte 4, and giving it its own name makes clear it is not a record type.

Each name has to carry exactly the value it replaces. An entity parameter is written with the string tag, because the reader only knows three tags and adds the entity's rendered text as a plain string. On the reading side, switching on a cast enum means an unknown byte matches no case. In `getNextMessage` I'll move the bad-type throw after the switch instead of using `default`, so a byte outside the known set still throws `M_BadInfoTypeException`. The compiler can then also warn if a record type is added and not handled. The parameter reader needs a look to confirm that an unknown tag still ends in a reading error.

Tests should check byte-for-byte that output is unchanged. A location carrying every property should give the same flag byte. String, entity, list and message-list parameters should each write their old tag. A suppression record should still have the 4 after its ranges. Round trips should still rebuild the same locations and diagnostics, and an unknown record-type byte should still be rejected.